The main window's tab strip holds ten tabs. When the window is narrower than their natural widths added up, scroll arrows appear and some tabs are hidden. I want all ten tabs visible at once in the usual window sizes. Tabs should still get the style's full width when there is room for it. Tab texts should never be elided. Keyboard users should also be able to focus the tabs and switch pages with the arrow keys. The scroll arrows should stay out of the focus chain.

Today TabControl builds a plain QTabBar with expanding off and scroll buttons on. Each tab therefore takes the style's natural width, which includes generous padding, and ten tabs overflow a normal window. The bar also has Qt::NoFocus, so the tabs can't be reached from the keyboard at all.

I'll subclass QTabBar in the anonymous namespace and override tabSizeHint. If the sum of the natural widths fits in width(), I return the natural hint unchanged. Otherwise each tab becomes as wide as its text, measured with horizontalAdvance, plus two average character widths of room. I cap that at the natural width so a tab never grows. I'm not going to shrink the font or rely on eliding: elided tab labels are worse than tight ones, so I set ElideNone explicitly.

Scroll buttons stay on as a fallback for very wide fonts, and QTabBar keeps the current tab in view. The focus policy becomes StrongFocus so the arrow keys switch pages. The arrow QToolButtons still get NoFocus. Because the hint depends on width(), the bar probably needs to recompute its layout on resize. I'll check that QTabBar invalidates its tab sizes when it resizes.

A test should cover two cases. At a wide bar width, the hints equal the natural sizes. At a narrow width, each hint is text width plus room and never more than natural. It should also check that the bar accepts focus and the arrow buttons don't.